When the decoder is built without a compile-time byte reader, every place that reads a byte expands the "callback or memory buffer" check inline, which bloats the code. On small targets the decoder should stay compact, with behaviour unchanged.

In the build without GRAYFRAME_READ_BYTE, SOURCE(d) pulls data, read and address out of the decoder into locals. READ then expands to "read ? read(base + at) : data[at]" at every call site, so each byte access carries its own branch and indirect call. I want one out-of-line helper to do this instead. byte_at already exists. I will make READ call it, make SOURCE empty, and mark byte_at noinline under __GNUC__ so the compiler doesn't just inline it everywhere again. This trades a call per byte for a smaller binary, which I think is the right trade here.

byte_at can no longer be written in terms of READ, because that would call itself. So it needs its own body for both build modes. READ now refers to a variable named d instead of taking the decoder as an argument. That means every function using READ must call its decoder d, and I still need to check the callers. Tests should confirm that decoding gives identical output through both the memory buffer and the read callback, with addresses offset by d->address.